The renderer is about to process a batch of files in parallel, with the user choosing how many at once through -j, from 1 to 64. The bookkeeping that lets an interrupt remove half-written temporary outputs was built for a single thread. It has room for only a few open files, and two threads could claim the same entry. Its signal blocking is also not defined for a process with several threads. After Ctrl-C or a terminate signal during a parallel batch, every unfinished temporary file must still be removed, and no finished output may be lost or misreported.

Today the file keeps a fixed table of paths, `openPaths`, with `maximumOpen` set to 4. A `volatile sig_atomic_t` flag in `openUsed` marks each live entry. `remember` scans for the first entry whose flag is clear, copies the path in and sets the flag. The destructor and `commit` clear it again. The handler `removeOpenFilesAndStop` walks the table, removes what is listed and re-raises the signal. A private `SignalsHeld` uses `sigprocmask` to block the terminating signals around making a file and listing it, and around renaming it and unlisting it.

With jobs on several threads, three parts of this break. Four slots cover one sound file and one picture for a couple of jobs, not a batch. The check-then-set in `remember` is a race: two threads can both see a slot free and write the same path buffer. And `sigprocmask` is unspecified in a multithreaded process, so the mask has to go through `pthread_sigmask`.

A mutex around the table is the obvious fix, but the handler could then interrupt a thread that holds the lock, and it could never wait for it. So I give each slot a `std::atomic<bool>` claim and take it with `exchange(true)`. That is lock-free, and only the thread that flips it from false owns the slot. `openUsed` stays the flag the handler reads. It is set only after the path is fully copied and cleared before the claim is released. That way the handler never sees a slot as listed while another thread is rewriting its path. I check the path length before the exchange so a slot is never claimed and then abandoned. The table grows to `2 * maximumThreads`, and `maximumThreads` is 64 in the header, matching the upper bound of `-j`.

Blocking only on the current thread is not enough, because a worker created without the mask could take a signal at the wrong moment. So `SignalsHeld` moves into the header as a public nested class of `TemporaryOutput`. The batch code can hold one while it starts its threads, and they inherit the blocked mask. Its `before` member needs `sigset_t`, so the header pulls in `<csignal>`, and the implementation file includes `<pthread.h>` off Windows. On Windows it stays a no-op, as before.

One subtle case is `commit`. It already cleared the slot, and the destructor cleared it again. With one thread that double clear did no harm. Now the slot may have been claimed by another thread in between, and the second clear would unlist that thread's file. I fold the release into a small `forget` that ignores negative slots, and have `commit` set `slot = -1` after calling it. When the table is full, `remember` still returns -1 as before.

Tests should start many threads, up to the limit, that each create and commit or drop temporary outputs at once. They should check that every path is listed in a distinct slot and that no slot leaks. Committing and then destroying an output must leave other threads' entries listed. Where a test can raise a terminating signal mid-batch, every unfinished temporary should be gone and every committed target should remain. The option parsing and the batch runner still need a look, so they cap threads at `maximumThreads` and hold the signals while spawning.